The command declarations in this header are annotated only with form-control names: Command17, Command21, Command33, Timer2 and so on. The handlers themselves no longer refer to those controls. Visibility and button faces are moving out of the handlers, and timers now have meaningful names. That leaves the comments pointing at identifiers a reader can't map to anything. I want each declaration to say, in plain words, which user-facing command it is (Load file, Next image, Max speed, and so on), so the header reads on its own.

Today most handler declarations carry a trailing comment naming a form control: loadFile is Command17, saveFile is Command20, startStop is Command33, and playbackTick is Timer2. The rest follow the same pattern. These names used to be useful because the handlers called ctx.c.hide and ctx.c.show on those very controls. In the companion work that is going away. loadChosen and newFile no longer touch Controls, the Context drops its controls member, and timers are addressed as RunTimer::Playback rather than Ctl::Timer2. Once that lands, the CommandNN tags describe nothing in the handler's behaviour and only send the reader hunting through the control table.

So I am replacing each tag with the command's user-facing caption: Load file, Save file, New file, First image through Delete image, Min speed through Max speed, and Slideshow. startStop keeps its explanatory note, now worded as Start/Stop of playback, the slideshow and effects. playbackTick becomes "tick of the playback timer", which matches the RunTimer::Playback name the tests now use. I am keeping the existing comments on loadFileAt, saveToOwnFile and slideshowFrom as they are, since they already describe behaviour in words.

This is comment-only, so nothing compiles differently and no test can pin it down directly. The tests that matter are the updated playback tests, which check timer state through h.timer(RunTimer::Playback) instead of through Ctl::Timer2. I should also check whether any other header or source comment still cites CommandNN or Timer2 for these handlers, so the naming stays consistent across the project.